In the timetable editor, the departure column is too narrow for a full time such as "00:00" in the current font. The cell grid lines are drawn by a style sheet. Every departure time should show in full, with the grid lines kept. The tests should also confirm that a departure set in the editor reads back as "hh:mm".

Today FahrplanVST sets the departure column to 40 pixels. Its horizontal and vertical grid lines come from a QTreeView::item style sheet. Once a style sheet is on the view, Qt probably lays out and pads the items through the style-sheet style. Those borders then eat into a column that is already tight. I'll widen the column to 50, which leaves the minimum section size alone. I'll also drop the style sheet and draw the same #d0d0d0 right and bottom lines in the paint method of the existing TNurInfoSpalte delegate, after the default painting. That way the grid needs no style sheet at all, which simply shrinking the border width would not achieve.

On the test side, the abfahrt helper reaches its time by entering one minute less and clicking button 3. I'll have it enter one minute more and click button 4, the minute-down button, so that path is exercised too. Going one minute up has to roll over at 59: the hour goes up by one and the minute becomes (m+1)%60. An hour of 23 would become 24, so the helper is only valid for the hours the test uses. Finally I'll check that the program entry's departure text is exactly "09:00".